At the console prompt, Left and Right arrows are ignored, so a typing mistake can only be fixed by backspacing over everything after it. Left and Right should move the cursor within the typed line, and the echo should show where it is. Up should stay ignored.

Right now the line editor takes ordinary characters, Backspace and Tab, and drops escape sequences, so Left and Up do nothing. compose() passes only the typed text to model_.layout(), so the layout cannot show an insertion point that differs from the end of the line. I'm making the editor keep a cursor position that Left and Right move, with Backspace deleting before it. I'll pass that cursor to layout() next to the typing so the echo can mark it. I'm not redrawing the cursor outside the screen model, because compose() builds every frame from the model.

Moves have to step over whole UTF-8 characters, since ç is two bytes. Left at the start and Right at the end should do nothing. The test types ç, Left, Up and Right, then Backspace. It pins down that Right brings the cursor back after ç, so the Backspace removes ç as one character. If Right were dropped, the Backspace would leave ç in the line and it would no longer read "0.05".